The emergency call never reaches the caretaker. When the button is pressed while idle, the tracker sends a dial line built as "ATD+ " followed by the caretaker number. That number is stored with its own leading "+" and 12 digits, so the modem receives a second "+" and a space. It does not accept that as a dial string, and no call goes out. The tracker should dial the stored number exactly as it is. The dial line should be two characters shorter, and the existing call, timing and ordering behaviour should otherwise stay the same.

Today the dial line is "ATD+ ", then settings::kCaretakerNumber, then ";\r\n". The static_assert pins its size at 22 and calls it a 21-character line. The caretaker number already carries its "+" and 12 digits, so the wire gets "ATD+ +…;". That is the bug: the extra "+" and space make a dial string the modem won't take. The fix is to drop the "+ " and build the line as "ATD" + number + ";\r\n". Stripping the "+" from the stored number is the wrong fix, because the SMS send command quotes the same number and needs it intact. The new line is 19 characters, and the static_assert becomes 20.

Shortening the line moves some timings in this test. Before, 4 of the 21 characters had to wait for room in the modem's transmit queue. Now only 2 of the 19 wait, so the queue probably holds 17. The hang-up gap after the dial shrinks from 4 to 2 modem character times. The expected delay of the "callStatusFlag : 1" trace after the dial also tightens, from about 5 s give or take 2 s to about 3 s give or take 1 s. The trace's own 2 console-character wait does not change, and the attention line and the 1 s gap before the dial stay as they are.

The test's dial string should drop the "+ ", and its length check should expect 19. It should still pin the full modem transcript "AT", dial, "ATH", plus the timing relations above. Other tests search the output for the literal "ATD+ " or build the old dial line. Those need the same correction, probably by deriving the dial from the settings number so they can't drift again. The OneScriptAtATime test and the radius-request test are two of them.